The PostgreSQL backend spells out its own refusals as inline string literals: an already open transaction, commit or rollback with no open transaction, schema changes inside a transaction, a schema step that fails or does not record its version, an unknown procedure, a wrong argument count. The SQLite backend has to raise the same refusals word for word. Nothing holds the two to one wording, so an edit to one backend can quietly drift from the other. I want each of these texts to live in one shared place used by both engines, and the wording users see must not change.

At the moment each refusal in PostgresBackend is built where it is thrown. beginTransaction, commit and rollback pass fixed QStringLiteral texts to Failure. callProcedure formats "The vault has no procedure %1." and "The procedure %1 takes %2 arguments, not %3." with chained arg calls. applySchemaStep refuses to run inside a transaction, checks that vault_info records the expected version, and wraps any Failure with "The vault schema could not be brought to version %1: %2". The project already keeps a shared set of refusal texts in data::messages (VaultMessages.h), and the SQLite backend uses it for things like tooLong. These backend-level texts were never moved there.

The problem is duplication. Both engines are supposed to say the same thing, and any difference shows up in messages and tests. I am adding one inline function per refusal to data::messages: transactionAlreadyOpen, noTransactionToCommit, noTransactionToRollBack, schemaChangeInTransaction, schemaVersionNotRecorded, schemaStepFailed, unknownProcedure and wrongArgumentCount. Each takes only the values that get formatted into the text. Then every throw here calls one of them, and I include VaultMessages.h. A shared base class or a helper that throws was another option, but these refusals are plain strings thrown by otherwise different code, so small functions that return a QString fit the header's existing style best.

The wording has to stay character for character the same, including the full stops and the ": " separator in schemaStepFailed. Order of formatting matters too. The current code calls arg separately for version and for the failure message, and I keep that order inside schemaStepFailed. wrongArgumentCount takes qsizetype for both counts. procedure.value() in m_procedures is probably an int and converts without trouble, and arguments.size() is already qsizetype. The header comment also needs care. The PostgreSQL server functions raise some of these texts in SQL, so I should note that only the first four are raised there, and that rewording those needs a schema step. The new ones come from C++ for either engine.

In the same pass the SQLite backend has to switch to these functions in place of its own literals. Its statement wrapper is being moved into its own file alongside this work. I still need to check that every SQLite call site uses the shared names.

For tests, I want to pin down the exact text of each refusal on both backends. That means beginTransaction twice, commit and rollback with nothing open, applySchemaStep inside a transaction, an unknown procedure name, the wrong argument count, and a schema script that does not record its version. The last one must give the wrapped text with both the version and the inner reason. Each should be compared to the data::messages function's output and to a literal string, so a change of wording is caught.